The workbook reader's fuzz target covers every record handler, but the new formula decoder is reached only indirectly, through whatever FORMULA records the fuzzer happens to build. Malformed token streams, bad name or sheet indices and odd versions therefore get little coverage. The target should also feed its input straight to the formula decoder, for each BIFF version and against a workbook that has a few names, extern names and sheets. The decoder should either return or throw the reader's Exception, and nothing else.

Today the target wraps the input as a file and as a bare BIFF8 record stream, gives it to the reader with every event handler assigned, and swallows only Exception. The reader now decodes formulas, with OnFormulaCell gating StoreShared for SHRFMLA and ARRAY, but the fuzzer only reaches DecodeFormula when it produces a well-formed FORMULA record. It also rarely builds the NAME, EXTERNSHEET and SUPBOOK state that name, 3D and external references look up. The cheapest way to aim at the decoder is to call it directly after the reader runs. I also want to hand it a ready FormulaContext instead of hoping the record stream fills one in.

The context gets Names, ExternNames, Sheets, five ExternSheets entries and two SupBooks, one internal and one external with a sheet and a name. Among the ExternSheets entries, {0, 0xFFFF, 0xFFFF} is a sentinel sheet pair and {7, 0, 0} points at a SupBook that does not exist, so both the lookup paths and the out-of-range paths get exercised. The input is split as follows. The first byte picks Version as 1 + data[0] % 6. The next two bytes give a little-endian token count, and the rest is the token stream. data[0] and data[1] also go in as the two further arguments to DecodeFormula, which gives a few cheap varying values. Inputs shorter than 3 bytes skip this path. I still need to check how DecodeFormula interprets those two arguments. Only Exception is caught. Anything else, such as a sanitizer report, a hang or a huge allocation, counts as a find. So the decoder has to bounds-check every read and reject a token count that the data cannot support, rather than allocating for it.